Preview exports (BMP, JPG, EMF, DXF) are named after the NC program, but that name goes through Shift-JIS (CP932). A program whose file name has characters outside Shift-JIS, such as "café.NC", gets a wrong desktop file name. The export should carry the program's real name, as the file system spells it.

Today `preview_output_name` takes the NC path as a CP932 string. It strips the folder with `preview_nc_name`, then walks the bytes to find the last "." and skips Shift-JIS lead/trail pairs. The caller turns the result back with `cp932_to_utf8` before joining it to the desktop folder. A name that CP932 cannot hold is already lost before this function runs. So no fix inside this string logic can recover it. I will take the native `std::filesystem::path` of the NC file (from the host's `nc_path()`) and return a path. On native UTF-8 names no byte of a multibyte character equals '.', so `rfind('.')` is correct and the Shift-JIS scan can go.

The empty name still becomes "no-name". The "-T<n>" suffix still applies only when mode >= 0. `write_output` now takes a path and joins it directly. Its error message and the window titles need the path turned into display text (`path_text`, `path_to_qstring`). The tests should pin down several names. "A.B.NC" keeps its inner dot. The katakana "so", whose CP932 form has a 0x5C trail byte, must come through. "café" and a Korean syllable are outside Shift-JIS and must be kept whole. The window title should show the UTF-8 name.